Opening a case file in the module window has gaps. Refusal reasons such as a wrong program or model, a newer version, or broken JSON come out in English inside an otherwise Serbian message. A file whose inputs cannot be used, such as a non-numeric value, an empty value, or a root chord shorter than the tip chord, is probably not refused when it loads. Such files should be refused whole, with a Serbian reason naming the input, and no field should change. A refused file should also never appear in the recent cases list.

Today the window refuses a case file for structural reasons (the wrong program or model, a version newer than 1, or JSON it cannot parse) and for an unknown aircraft class or NACA family. Each structural refusal reads "Ulazi nisu učitani iz fajla '…':" followed by a reason in English, for example "a case of quellis (galerkin), not of orvanta (naca_box)" or "not valid JSON". The class and NACA family checks already give Serbian reasons. Values like "abc" for b, an empty t1, or ln set to 1m probably pass the load and only fail later at calculation. By then the fields have already been overwritten.

I want every reason in Serbian, so the whole message reads in one language. The structural ones become "ulazi za quellis (galerkin), ne za orvanta (naca_box)", "verzija 2 je novija od one koju ovaj program čita (1)" and "nije ispravan JSON". For the input checks I would rather reuse the calculator's own messages than write a second set of load-time wording. That way the file dialog and the calculate button report the same fault in the same words. This covers the unit message "Ulaz 'b': vrednost 'abc' nije broj u m ili sa jedinicom: m, cm, mm." and the taper message.

The taper rule itself is changing. It now reads "l_n ≤ l_s", so a rectangular wing with equal chords is accepted and only a widening wing is refused. The stiffness integrals are being rewritten in terms of y_char so they no longer divide by k. The old "untapered_wing" failure goes away with that. Loading must use the new rule, so ln = 1m is refused because it widens the wing, probably against the default ls. An equal ln must not be refused. An empty string is its own edge case. It must be treated as "not a number" with the quoted empty value '', not silently left as it is or turned into zero. Whichever check fires first, the refusal has to happen before any field is written. The existing loop already asserts that field_texts_of is unchanged after each refused file.

The test table gains text.json, empty.json and no_wing.json, each with its exact expected reason. The existing entries get their Serbian wording. After the loop I add a check that ui::recent_files(ui::recent_cases_list) is still empty. Adding a file to the recent list has to happen only after a successful load, and the test pins that down for every kind of refusal. That check needs the recent_files and case_file_dialogs headers included. The recent list also has to start empty in the fixture, which still needs a look.